Saving a file in one go currently means handing over a callback that itself returns a block generator. Callers that already produce data piece by piece have to contort their code to fit that shape, and the fault tests read poorly as a result. We want an ordinary writer object instead: open the target, write blocks as they come, then commit. A crash or kill mid-write must still leave the old file intact and no partial file under the new name. The test helper that writes fixture files should also take a full path rather than a directory plus a relative name.

Right now `killedWhileWriting` drives `quillmark::writeWholeFile` with a lambda that returns a mutable generator closure, which yields `listBlock(block++)` until `listBlocks` is reached and then an empty `QByteArray` to signal the end. That double indirection exists only to fit the API. Once the library offers a stateful writer, the test can build one on `path`, open it, write each block and call `commit()`. The guarantee under test does not change: when the process is killed at the cut, the old `list.txt` survives as it was, or nothing exists under the new name, and no stray files are left.

In the loop I call `file.open()` only on the first iteration, through `block > 0 || file.open()`. That way a failed open ends the loop before any write happens, and `commit()` is still reached. I need to check that `commit()` on a writer that never opened fails cleanly and does not publish an empty file. If `listBlocks` were zero, open would never be called at all. I assume it is positive, but that is worth a glance. The `limitFiles()` call still comes before the writer is created, so the size limit applies to the temporary file the writer produces.

The fixture helper `writeFile` now takes a complete path instead of `*dir` plus a relative name. The call sites in `killedWhileWriting`, `saveFailsToOpen` and `loadsHostileFile` switch to `dir->filePath(...)`, and `inside` and `path` still use its return value as the path. The helper definition in the shared test code has to change to match, and any other callers in other test files need the same update. Production users of `writeWholeFile` also need porting or removal.